The main window is getting too big. It handles the engine-file commands itself: copying and pasting an engine, importing engines, exporting one engine and exporting the current category. Because of that, the file logic can't be read, reused or tested on its own. The window also still carries five timers for later features that nothing uses, and the engine page control has an unclear name. I want the engine-file commands moved into their own unit that depends only on a narrow view of the window. The unused timers should go and the page control should get a descriptive name. Menus and toolbars must behave exactly as they do now.

Right now MainWindow declares CopyEngine, PasteEngine, ImportEngines, ExportEngine and ExportCategory as its own members, and the toolbar and menu actions connect straight to them. To do that work the window has to reach into the stores, the category engine list, the engine copy slot and the configured engine field key. AppendEngineRow, which shows a stored engine as a new row of the active page's list, sits among the private helpers. The header also holds timChkOnline_, timCheckVer_, timShowKF_, timCheckKF_ and timTask_. CreateWindowState sets intervals on four of them, but the header connects no handler to any of them, so they look like dead weight. The tab widget is still called cxPageControl1_.

The commands only need a handful of things from the window. They need a parent for dialogs, the selected category node, the selected engine, whether the keyword page is active, whether a search is running, a way to append a row, a way to log, and a way to say the copy slot changed. I'll write that down as a small host interface. MainWindow implements it privately, next to the way it already privately implements harvest::SearchObserver. The command object takes the host plus state_.stores, state_.categoryEngines, state_.engineCopySlot and state_.config.engineFieldKey. I could instead hand the object a MainWindow& or make it a friend, but then it would see the whole window again and I'd have moved code without loosening anything. Signals and slots would be too much for a one-to-one relationship. With private inheritance the host methods stay off the public surface. Because the base is private, the constructor hands the command object a static_cast to the interface.

A few details matter. The command object has to be built in the constructor before BuildActions, so that every connect made there has an object to call. The connections become lambdas that call through engineFiles_. The window owns it through a unique_ptr declared after controller_, so it lives exactly as long as the window. CopySlotChanged has to call UpdateIdleCommands; otherwise paste would not become enabled after a copy. Log becomes an override, so it has to keep its signature. The SelectedCategoryNode, SearchRunning and DialogParent hooks just forward to SelectedNode, IsSearching and this. SelectedEngine and KeywordPageActive need real bodies in the source file.

Other changes follow from this. Dropping the timers means the header no longer needs QTimer. The setInterval calls in CreateWindowState go too, and the source file includes QTimer itself in case it still uses one. Renaming the member to enginePages_ should come with the object name "enginePages", so the startup test and the engine-list test have to look it up by the new name. The source file gains includes for the command class and for the store's engine commands. The move and picker dialogs are being reworked around the same store helpers, so their call sites need a look as well.

Tests should pin the visible window. The page control is found as "enginePages" with four tabs and the same tab texts. Selecting the keyword root switches to page 1 and makes the keyword engine list current. The startup layout should also be checked: the group bar has four items, the first is enabled and the second is not. Ideally one more test checks that copying an engine enables paste, since that now depends on the host callback.